Two test files each carry their own copy of the helper `WhenReceived`, which runs an action once the fake POP3 server has received a given line, and the copies have drifted apart in how their polling timer is owned and cleaned up. I want one shared version that every GUI test uses, so the behaviour can't diverge again.

One copy creates its `QTimer` with no parent and calls `deleteLater` once the line arrives. The other parents the timer to an `owner` but never deletes it after firing, so it lingers until the owner goes. I'll move a single definition next to the program-windows fixture and declare it in that header with `owner` defaulting to `nullptr`. This version parents the timer to `owner` when one is given and always stops and `deleteLater`s it after the line is seen, which keeps both existing call styles working. Calling `deleteLater` before `action()` is fine because deletion is deferred, so the lambda and its captures stay alive while the action runs.

The local `TLines` alias probably isn't visible there, so I'll spell out `std::vector<std::string>`. I'll add the includes for `QTimer` and `<algorithm>`, plus forward declarations of `QObject` and `TFakePop3Server` in the header. The server is still captured by reference, so callers must keep it alive as long as the poll runs. With no owner, a line that never arrives still leaves the timer undeleted.

In the same spirit, the duplicated `MessageIdLine` parser moves into the shared Dovecot header as an inline function. The existing tests in both files should pass unchanged.